Code outside the FTP session wrapper still reaches through it to the raw FTP client. The backup destination, the built-in browser dialog and the tests pull the client out to read its state, watch its state-change signal, or check whether it is busy. Each caller therefore depends on the client's header, its state constants and its Qt signals, and each has to guard against there being no client. Callers should ask the session for everything they need: connection facts, starting and stopping methods, results as they arrive, and log-in progress. Then the client's details stay behind one seam.

Today FtpSession exposes Client(), which returns a reference to the clsFtpClient, and Holder(), which returns the shared_ptr. FtpDestination builds a private client() helper on top of Client(). It compares FtpSessionState() against ftpStateClosed to decide whether the connection is open, reads RemoteFileSize() after a SIZE, and connects directly to OnStateChange during connect(), keeping a QMetaObject::Connection that it disconnects after LogIn. The browser test reaches in through b.Client()->Busy(). Every one of these callers has to know the client's enums and signals. Client() also dereferences without checking, so a caller that runs after Drop() would be in trouble.

I am replacing those two accessors with narrow queries. Connected, Busy, Uploading, Directory, Entries, RemoteSize, Sent, SourceChanged and AnnouncedSize each return a neutral value when there is no client: closed, not busy, an empty string, null, -1, or 0 for Sent. Close and Abandon cover the two actions callers took directly, and Start launches an FtpCall without waiting. SetOnResult's signature needs the call verb to be visible, so I move FtpCall::Verb from private to public. For results and progress I add SetOnResult and SetOnStage. I could have kept Holder() and let callers connect to Qt signals themselves. But Renew() already wires every result signal into m_result, so the natural place to tag each signal with its Verb is that same loop, forwarding to m_onResult. That loop becomes a table of signal-to-verb pairs. OnStateChange is translated in Renew() into a small Stage enum: LoggingIn, LoggedIn, Listing, and Other for everything else. Callers then never see ftpState constants.

Because the handlers are stored on the session and reinstalled by Renew(), they survive the new connection made on each connect attempt. The old per-client connection would not have survived that. The risk is lifetime. FtpDestination::connect's stage lambda captures a stack local, so it must be cleared on every exit, including the cancel path. A small RAII guard that calls SetOnStage({}) handles this instead of relying on a disconnect at one point. The destination's client() helper and its clsFtpClient include go away. The browser dialog probably needs a Session() accessor in place of Client(), and the rest of its code still needs a look.

Tests should check several things. The browser test should wait on Session()->Busy() going false after the listing. The queries should return their defaults with no client present. SetOnResult should report the right Verb for, say, SIZE versus LIST. Stages during log-in should reach LoggedIn. And after connect returns, a later state change must not touch the dead frame.